The hexahedron-to-tetrahedron converter sometimes writes tetrahedra in the five-split and six-split kinds whose corner order gives them a negative volume. The analysis refuses inverted tetrahedra, so these meshes fail its check-only run. Every tetrahedron the converter writes should have a positive volume in the analysis element's sense. Then a converted mesh can go straight into an analysis deck.

The converter writes each tetrahedron's four corners in the order the split table (SPLIT5 or SPLIT6X) gives. It adds the extra node NELW(8+m, i) as a fifth entry. The table order ignores the hexahedron's geometry, so some tetrahedra come out inverted. The split writer is getting a shared tet_volume6, which returns six times the signed volume. I want the same test here: when it is negative, exchange corners b and c. Those are the same four nodes with the opposite sense. The extra node stays last and unchanged. A zero volume is not swapped.

The catch is coordinates. The cards carry NELW numbers, and these appear to be numbers after merging, given through INEW. CORDX is indexed by the original node t. So I build a merged coordinate array, 3 by N, filled from CORDX for every t with INEW(t) > 0, and pass it to tet_volume6 as an RMat. I size it with a little slack, though 3 by N already fits a number up to N. I leave the other card branch alone for now, but its orientation still needs a look. The test should build a small hexahedral box and run each split and converter kind. It should then turn the output into a deck and confirm the analysis's check-only run (IREST = 0) accepts it with no inverted element.